The focus and key tests wait on the event loop with QtTest's QTRY_VERIFY and QTRY_COMPARE. Those macros report to QtTest, not to GoogleTest. When such a wait times out, GoogleTest never sees a failure, so a broken focus or event-order test can pass. These tests should fail in GoogleTest when the condition is not reached.

The KeyDown test should also match real behaviour. Pressing Shift is itself a key press: the handler sees the Shift key and logs it with the shift state, before the shifted letter arrives.

In the fixture setup and in two tests, the current code polls with QTRY_VERIFY and QTRY_COMPARE, for example waiting for form->EditB->Focused() or for form->Log to equal the exit/enter pair. Inside a GoogleTest body, a timeout from those macros goes to QtTest's reporting and never becomes a gtest failure. The waits can time out silently. The fixture's setup then carries on as if EditB had focus, and later assertions run against the wrong state.

The shared header now has a WaitFor helper. It runs the event loop with QTest::qWait(5) until a predicate holds or a timeout passes, 10000 ms by default, and returns the predicate's last answer. I wrap each wait in ASSERT_TRUE or EXPECT_TRUE so the result reaches GoogleTest. ASSERT fits where the rest of the test depends on the focus having arrived, as in SetUp and in WindowDeactivationRaisesNoExitOrEnter.

FocusMovedWhileInactiveRaisesEventsOnReturn polled for equality of the whole log. I split that into a wait until Log.size() >= 2, then an EXPECT_EQ on the full vector. If the log ends up with the wrong entries, the failure message then prints the actual vector instead of only "false". I keep the bound at >= 2 rather than == 2, so that an extra event still ends the wait and the EXPECT_EQ reports what went wrong.

KeyDownSeesEveryKey encoded the old belief that Shift alone yields no KeyDown. The expected Seen list gets VK_SHIFT between the two 'A's. The log grows by one entry: "key 16+shift EditB" comes second, and "key 65+shift EditB" moves to index 2. The size guard rises to 3 so the indexed checks cannot read past the end.

The other suites get the same treatment. The timer tests in the controls file swap QTRY_VERIFY_WITH_TIMEOUT for WaitFor. The tests should pin down three things: a missed wait fails in GoogleTest, the log order on reactivation is exit then enter, and Shift's own KeyDown carries the shift state.